On a first start the game window opens at 1× wherever the system puts it. That can be too small on a large screen and too big on a small one. The game also has no way to come back in full screen. What is wanted: a first start opens at a size that suits the screen, centred. A player who left the game in full screen gets full screen again on the next start. An explicit --zoom still wins over both.

Today main builds a WindowSettings and takes its Zoom(). When nothing is remembered that falls back to 1.0, so a first start and a remembered 1× can't be told apart. The zoom goes into the MainWindow constructor and ZoomTo, then RestorePlace runs, and --zoom is applied again after that. To tell the cases apart I need the settings to report "nothing remembered", so I'm moving to PlayerSettings and its optional RememberedZoom. The constructor still needs a concrete zoom, so it gets --zoom, or the remembered value, or 1.0. Only after that, with the window existing and window.screen() available, do I compute the first-start zoom. MainWindow::FirstZoom takes the screen's available size and the menu bar's sizeHint height. I'm keeping this in MainWindow, not in main, so a data-driven test can check the sizing without a real screen.

If there is no screen, or the computed zoom comes out as 0, I fall back to 1.0. I also hand the settings object to the window with SetSettings so the window and the settings window share one store. RestorePlace still runs afterwards, and --zoom is still reapplied last. Full screen is switched on only after show(), because going full screen on a hidden window is probably unreliable. Tests should cover the first-start sizes across several screen sizes and check that settings, full screen included, come back after a restart.